When training resumes from centroids that are already close to means (a hierarchical start or a trained model), a run whose refreshes go through the dimension screen samples that screen's basis before the first step and sets bounds at once. Only the bf16 screen has a cost argument behind that early start: its refresh costs about what a screened full step does. The dimension screen should go back to its plain behaviour. Its first step from means is a full step, and bounded steps are weighed against its refreshes only after a full step has actually run it.

Today `LabelSteps::start_from_means` calls `policy_.start_from_means()` for the bf16 screen. Otherwise, when bounds exist, it sets `from_means_`. The first `update_labels` then calls `full_.sample_basis` ahead of the policy's choice. If the basis comes back usable, it switches to dimension refreshes and starts the policy from means, so the first step can be a refresh through the dimension screen. That needs its own entry point on `FullStep`, a `from_means_` flag, and a private `dimension_refreshes()` helper. The only measured cost I can point to is for refreshes that skip a screen, set against the dimension screen's full steps, so I want the early start to apply to bf16 alone.

I'll reduce `start_from_means` to the bf16 case and drop `from_means_` and the pre-step sampling. `FullStep::sample_basis` goes away, and its body moves back into `FullStep::update_labels`. It runs when the dimension screen is on, the step does not wait, and there is no basis yet or the basis was built for another `context.level`. The switch to dimension refreshes only happens after a full step that screened points with `ScreenKind::dimensions`. The helper had one caller left, so I'll fold it in there and keep its guard: `bounded_` must exist and `dimension_refreshes_` must not be set yet, so it fires once. `FullStep::start_from_means` still bumps `steps_`, so from means the dimension screen still samples on its first full step instead of waiting. The header comments on `start_from_means`, and the member list, need the same edit.

The test that resumes a trained model has to narrow its expectation. In forced mode, only `ScreenKind::bf16` should show screened work in the first share. In every other mode and kind, including forced dimensions, the first share should have `packed` at zero, meaning a full step. The clustering bits should match the full steps either way. I'll rename the test so it names the bf16 screen.